When a wait holds the user's input back, a click or key that arrives meanwhile stays in the window system's queue. It is not delivered when the next wait that takes input begins. It arrives only when some other event happens to wake the loop, such as a mouse move, so a button can seem dead until the user moves the mouse. Queued input should reach its control as soon as a wait or DoEvents takes input again.

Pump picks its process-events flags from the Input argument. With Input::HeldBack, user input is excluded, so the click stays queued in the window system. On Qt 6.4 with the GLib loop, a later Pump with the full flags does not pick up that queued input on its own. Nothing in the loop is marked ready, so it blocks until an unrelated event wakes it. Changing the flags alone cannot fix this. I want to remember that input was held back and then force the loop to look again.

I'll add a file-level flag that Pump sets whenever it runs with HeldBack. When a Pump that takes input runs, or DoEvents runs, and the flag is set, I clear it and wake the loop. I do that by posting an empty queued call on the application object, sending posted events, and running processEvents with AllEvents. After that the real wait or DispatchPending goes on.

Nested waits are fine because the flag is global: an inner wait that takes input hands over what an outer held-back wait kept. A test should queue a click on a button and run a held-back WaitFor, then expect no clicks. A later ordinary WaitFor should then see exactly one click, without any other event needed to wake it. The exchange waits elsewhere that used HeldBack probably need to stop using it, with clicks made during an exchange refused another way instead.